The check can ask only one server, and it tells a kiss-o'-death apart from other failures only by the notice text. We want it to ask several servers at once, and optionally every address a name resolves to. That needs the names looked up first, within the same timeout, with the answers then shared with the exchanges that name them. Results should also carry the kiss code (RATE, DENY, INIT and so on), so that output and verdicts can report it. This applies both when the server sent the kiss and when an earlier kiss kept the exchange from asking at all.

Today each exchange gets its name resolved through Client::ResolutionOf, which reuses an earlier Resolution whose host matches. The polling of a pending NameLookup lives inline in Exchange::Advance: it takes the status, copies the addresses or the failure, and drops the lookup. Nothing outside an exchange can drive a lookup or read its answer. A caller that wants to turn each address of a name into a plan of its own has no way to learn those addresses before Run.

So I need an up-front lookup on the client. It takes the plans, starts or reuses a Resolution for each plan that has a host and no given addresses, and runs the loop until all of them have left Pending or the monotonic clock reaches the deadline. A resolver thread cannot wake the loop, so I step it in kLookupPollNanos slices, each capped at the deadline, and poll every pending resolution each round. The polling logic moves into a static Client::Poll, which both this loop and Exchange::Advance call. That keeps one copy of the answer-taking code instead of two. A companion AddressesOf returns a name's addresses only when the lookup is Done, and an empty list while it is pending or after it failed.

The reuse step has a subtle point. ResolutionOf currently matches on host alone. A plan that carries its own addresses also records its host, so a later plan that needs a real lookup of that name could pick up the caller's hand-picked addresses. Per-address plans will keep the host for logs while supplying addresses, so this case will now come up. I mark such resolutions as given and have LookedUp skip them. A plan with given addresses also never reuses anything; it always gets a fresh Done resolution. Shared lookups stay shared, which is what "exchanges that name them later take the same answers" promises.

For kiss codes, Result gains a kissCode and Silenced gains one too. When TakeReply sees a reply checked as KissOfDeath or KissNotSynchronised, it records KissCode(reply->referenceId). Only a true kiss-o'-death adds the peer to silenced_, and that entry now carries the code. SendToNextAddress currently remembers only the text of a silenced address it skipped. I keep the whole Silenced instead. Then, when every remaining address was passed over and there was no network error, the result gets that entry's code along with the KissOfDeath notice. Copying the text instead of moving out of the optional is fine, because the failure happens once.

Edge cases include a plan with an empty host, which is never looked up, and a deadline that is already past, where the loop does not run at all. Another is a lookup that finishes as Failed, which still counts as done and gives AddressesOf an empty list. Exchanges that start after a timed-out LookUp will see a still-Pending resolution and keep polling it themselves as before. The check front end must change to build one plan per server. Under --all-addresses it looks up first and fans out, and it judges all the answers together.

Tests should pin down a few things. Two plans naming one host share a single lookup. A plan with given addresses does not leak them to another plan of the same host. LookUp returns by the deadline even with a resolver that never answers. kissCode is set from a RATE or DENY reply, and it is also set on an exchange whose only address was silenced by an earlier exchange, where no request is ever sent.